The end-to-end robot cannot start a tested program from a folder whose name has non-ASCII letters. It takes UTF-8 paths and arguments but hands them to the ANSI Windows calls, so on a system whose code page is not UTF-8 the program path, arguments or working folder come out wrong. On a Japanese (code page 932) system, for example, we cannot check that setup.exe started from a folder such as C:\テスト reaches its welcome panel. The robot should start the program, and still raise the elevation prompt when needed, whatever the code page.

Today TestedProcess builds a narrow command line by quoting program and appending arguments. It calls CreateProcessA with program, that buffer and workingDirectory as the folder. If that fails with ElevationRequired, it retries through ShellExecuteExA with the "runas" verb. Every string in the robot is UTF-8, but the A functions read their strings in the active code page. Under 932 a folder name like テスト becomes bytes that Windows reads as different characters. In code page 932 those letters are themselves written with ASCII letters as second bytes, which is exactly the trap the new scenario names. So the path handed to Windows is simply wrong.

I convert once, at the boundary, with the Wide helper from tests/e2e/robot/Text.h. I make wide copies of program, arguments and workingDirectory and switch both paths to the W forms: STARTUPINFOW with CreateProcessW, and SHELLEXECUTEINFOW with ShellExecuteExW. I could call SetThreadLocale or make the process UTF-8 by manifest instead. But the converting helpers are already the pattern the other robot files are moving to. The wide strings have to live for the whole constructor, because folder and the SHELLEXECUTEINFOW fields point into them. The command-line buffer must stay mutable and NUL-terminated, since CreateProcessW may write into it. An empty workingDirectory still means a null folder. I test the original narrow string for emptiness, not the wide copy. Error text still goes through StartError with the UTF-8 program name, so messages don't change.

This one file isn't enough. Window class and text reading, SetText, Type, the screenshot and transcript files, CreateDirectory for screenshots, and the install test's file helpers all go wide too. Otherwise the robot would find the window and then mangle what it reads or writes. The test to add runs only under code page 932. It creates C:\テスト and starts setup.exe there. It checks that the welcome panel with Continue appears with no message box, closes cleanly with exit code 0, and then removes the folder.